Memos are always fully opaque, so a memo left on screen hides whatever is behind it. Users want to make a memo partly see-through, with opacity stepping down in tens from 100 to 50 percent. The memo should become opaque again while the user points at it or types in it. The chosen opacity should survive a restart.

The Memo interface is gaining Opacity and SetOpacity, both in percent. This class is an in-memory test double: it holds plain fields such as stayOnTop_ and alarm_, and it currently has no way to carry opacity. Once the interface declares the two methods pure virtual, this double will not compile until it overrides them. The real window passes the value on to its see-through helper. Here I only need to store the value, the same way SetStayOnTop does. I include memos/memo_opacity.h so the field can start at kOpaque, which is the same default the store uses when it reads an absent value.

The fake does no clamping or validation. The store's reader, which probably uses IsOpacity, reports a value like 49 or 101 as unusable and loads it as opaque, so the fake has no need to check ranges. StoredFields in the test helpers now compares Opacity(), which means a save-then-load round trip through this fake checks that 50 and 70 come back unchanged. The new store test's rows also check that 100 is never written, so stores that have no see-through memo keep their existing bytes.